In the quantitation options dialog, the threshold and sigma edit handlers are two near-identical copies. Each one checks that the dialog is active with results and that the current dye is in range. Each then locks its field, sets the dye's threshold mode and value, recalculates and unlocks. Any fix to one has to be repeated by hand in the other. The duplication should go, the behaviour should stay exactly the same, and the reason for locking the field should be written down.

Right now OnThresholdEdit and OnSigmaEdit each check activeWithResults() and that m_owner->m_opts.dye lies in [0, m_dyeOpts.size()). Each then calls SetLocked(true) on its own CNumericEdit, sets DyeOpts::thresholdMode, writes the value, calls m_owner->Recalculate() and unlocks. The two handlers differ only in three things. Threshold uses m_threshold, mode 1 and d.threshold. Sigma uses m_sigma, mode 3 and d.snSigma. I'll fold both into one private helper that takes the edit and the mode, and turn the two handlers into one-line forwarders. That way the signal connections stay as they are.

Choosing the target field from the mode, with a conditional on an lvalue, keeps the mapping in one place. Passing a member pointer would also work, but that would let the mode and the field drift apart. The mode values belong to the existing code (1138 selects sigma on the radio side), so I keep 1 and 3 and name them in a header comment. The lock exists so that Recalculate refreshing the options does not overwrite what the user is typing, and I'll say so in a comment. The early return must still happen before locking, so an out-of-range dye leaves the edit unlocked. The header needs the new declaration.

A test should cover two things. Typing in each field writes only its own member and sets the matching mode. With no results or a bad dye index, nothing changes and the edit is not left locked.